Edits to the calendar file cannot be undone. Changing or deleting an appointment in the Day tab, storing a day's note, or marking days with a category writes straight to the file, with no way back. Users want undo and redo for these edits, and the Day tab should show the restored state afterwards.

Right now the day view's parts only tell the form after an appointment has been stored or deleted, through appointmentWritten. That is too late for an undo, because by then the file holds the new row. The old values are gone. So the day view needs a second callback that fires with the appointment's key just before rows.Edit() in TaskEditEnd and just before rows.Delete() in TaskDeleting. At that point the history can still read the row as it was. Added appointments need no such call, since an undo of an add only has to remove the row.

The other half of the job is showing the result. An undo changes the file outside the day view, so the view needs a way to list the shown day again. It should first commit any open edit, then clear the tasks, load them again and pick the starting position. After that it puts the current task back on the given key when that key is still present, or on the earliest one when it is not. The key is compared in canonical form.

The form creates the history when it is constructed, opens it on load, closes it on unload, and passes both callbacks through. Notes and Mark As need the same "before" capture.

Tests should pin down two things. Undoing an edit restores the old fields and the current row. Undoing a delete brings the appointment back.